The preview box on the main window only shows a picture that it is handed. It paints a white background with a blue frame, and asks for a first picture when it has none. The window logic, now free of any toolkit, draws the preview through a canvas of its own and handles mouse-driven navigation such as dragging a zoom band with the right button. The Qt preview box needs to follow that. It should give the logic a drawing surface the size of the box and show whatever is drawn there. It should also pass mouse presses, moves and releases on to the logic, and right-clicking it must not open a context menu.

Today PreviewBox keeps a QImage in picture_, which is set from outside through SetPicture. On each paintEvent it calls PictureWanted if it has no picture yet. It then fills the box white, draws a blue frame and blits the stored picture over it. A repaint never renders anything new. The box ignores the mouse completely. The window logic now paints only through the front end's Canvas and has PaintBox1Paint plus mouse handlers that take button bits and pixel positions. The widget's job changes from holding a picture to owning a surface the logic draws on.

I'll have the box own a QtCanvas that is created lazily and kept at the widget's size. If the size differs, it gets resized instead of rebuilt. Width and height are clamped to at least 1 so that a collapsed box never asks for an empty image. A paintEvent calls the Paint callback and then draws the canvas image.

The logic also needs a way to push an already drawn surface to the screen, for example while a band is dragged, without running the paint handler again. For that I set a flag around a synchronous repaint(), and paintEvent skips Paint while the flag is set. Using update() would not work here, because the flag would be cleared before the paint ran.

For the mouse, I map Qt buttons to bits 1, 2 and 4 for left, right and middle, which matches kMouseLeft, kMouseRight and kMouseMiddle. On press I pass event->buttons(), meaning what is held now, as the handler's comment asks. Move and release pass only the position. Setting Qt::PreventContextMenu keeps the right button for the zoom band.

The header needs updating too. It has to declare the canvas member, the flag, and the Paint and mouse callbacks, and drop SetPicture and PictureWanted. The destructor moves out of line so that the unique_ptr to QtCanvas can work with a forward declaration. Callers of SetPicture in the front end probably need a look as well.

A test should pin down three things. The surface follows the widget's size. Showing the surface does not call Paint, while an ordinary paint does. A right press reports bit 2 and opens no menu.